Several GUI test fixtures repeat the same setup by hand. Each one starts a simulated instrument on a socket in a temporary folder, writes an ini file that turns off the hardware dialog, starts the program on that socket, and waits for startup and for the device to open. This copied code drifts apart and makes new socket-based tests tedious to write. I want one shared test helper that does this setup. The autoset window tests should use it and still be able to adjust the simulated instrument's model before starting.

Right now AutosetInTheWindow::SetUp builds everything itself. It makes a sim.sock path in a test::TempDir, creates a sim::SimServer, and uses withModel to set captureTimeMs to 5 and a 1 kHz square signal on channel 1. It then starts the server, writes Tarvik.ini with Menu/HWdialog false, fills CommandLineOptions for a Socket device, constructs and starts Program, and waits up to 5000 ms for startupDone() before asserting deviceOpened(). SettingsReports in another test file has almost the same block, differing only in its onReceived hook and a TearDown that closes the window. That duplication is the need.

I'm moving this into a test::SocketProgram rig, in SocketProgram.h. It has a public server, dir and program, and a start() that does the ini, options, program start and waits. Callers still need to reach the server before start(), for withModel here and onReceived there, so the rig's server must exist when the fixture is built and be exposed as a plain member. Nothing about it is deferred. Since start() makes gtest assertions, I call it through ASSERT_NO_FATAL_FAILURE so that a failed wait stops SetUp.

The fixture keeps a raw Program* taken from rig.program.get(), so autosetButton() and panel() stay unchanged. The rig now owns the program's lifetime. SettingsReports drops its TearDown, so the rig probably needs to close the window itself on destruction, and I should check that it does. The existing autoset tests should pass unchanged and serve as the check that the rig wires the socket device correctly.